Several source files have drifted from the project's formatting style. Short one-line member functions are spread over several lines, trailing comments on member declarations don't line up, some lines run past the column limit or wrap badly, and a stray blank line sits after an include. The tree should read as one uniform style again, with no change in behaviour, so style noise stops cluttering future reviews.

In the zMachine class header, StoreResult is a one-line body that only forwards to WriteVariable(in.Store, value, false), yet it spans three lines. Its neighbours are written tersely, so it reads as an oversight. The trailing comments on m_globals, m_traced, m_stop and m_skipTrace start at different columns, while m_instructionAddress and m_instructionCount already share one. I plan to collapse StoreResult onto one line and pad those comments to the column the other two use. This matches what the formatter produces, and I'd rather not impose a style of my own.

The same pass touches other files. The Predecoded field comments get aligned. Execute gets a LookupOpcode call that is too long wrapped onto a second line. The return in the OpcodeTable R builder gets put one field per line. The BuildIndex condition gets rewrapped. A blank line after an include goes. A test's trailing comments get aligned. None of this changes tokens, so no new test is needed. The check is only that everything builds and the existing suite, including the Control tests, still passes.